The touch console's `wait SECONDS` accepts any non-negative number, and `wait nan` also gets through. A typing slip can stall the reader for good, as can a wait at far-off virtual dates. Waits need a sensible upper limit, and the clock must always reach the target time.

Today runTouchCommand rejects only values where `n[0] < 0`. NaN fails that comparison, so `wait nan` passes, and `wait 1e9` goes straight to TouchDriver::advance. That function walks from start to end in 0.01 s steps with `t += step`. Where the clock's dates are more than twice as coarse as a step, `t + step` rounds back to `t`, so the loop probably never ends. Also, the `+1e-6` margin on `end` can vanish there, so a timer due exactly at the end might not fire. I will cap `wait` at a constant in the header, `kLongestWait` = 600, which leaves room for the 290 s heartbeat. I will phrase the check as `!(n >= 0 && n <= max)` so NaN fails it, and the error message will state the range.

Validating only the command is not enough, because advance is public. So advance treats a negative, NaN or infinite duration as 0. It takes a bounded count of steps, each aimed at a fraction of the total. The end goes at least one representable date past the target. The test should cover rejection of 1e9, -1, nan and 600.5 with the clock left unmoved, and a 30 s wait that lands within a millisecond of the target. It should also check that a timer fires after a 5 s advance at dates near 2e14.